When a folder is imported after a split was cut off partway, and the original take could not be given its own name back, it stays in the folder under its kept name. The import then lists it among the takes already split, as if its halves had been imported, which they were not. Its sentence among the unfinished splits already says what became of it and how to take it back. Such a file should be left out of the already-split list and not be imported as a track. Originals of splits that did finish should still be listed there.

Today `settleUnfinishedSplits` returns an `UnfinishedSplits` with `putBack` and `sentences`. The import adds the sentences to the scan result and handles the put-back takes, so an original that comes back under its own name is imported and is no longer counted as already split. The other branches are different. In one, the kept original could not be renamed back. In the other, the sentence tells the user to move the original out and rename the kept file. Both add only a sentence, and the kept file stays in the listing. It carries the kept name, so the import probably takes it for the original of a finished split and puts it in `alreadySplit`. The user then sees two things about one file, and one of them is wrong.

The cause is that the import gets no word about which files a sentence already covers. The code suggests two ways to fix that. I could parse the sentences, or I could work out the kept names again inside the import. Both are fragile. It is better for `settleUnfinishedSplits` to say so directly. `UnfinishedSplits` gains a `stillKept` list, filled at the same two places that add a sentence about a kept original. The import then removes each of those files from its file list before anything else sorts it. The file is then neither imported nor named as already split. That is right: its split never finished, and the sentence already tells the user what to do. I remove only the first match, which is enough because a listing holds each path once.

Edge cases. If the original is put back, `stillKept` must stay empty, since that file is imported as an ordinary take. A note that is not kept may produce no sentence about the kept file, so nothing belongs in `stillKept` then. A file with the kept-name pattern and no note at all, such as an old `Tuba_splitted.wav`, must still be reported as already split. That report is the behaviour that has to survive.

Nothing else in the import changes. The sentences are still added as before, and the put-back handling runs after the new removal.

For tests, the existing table-driven test should check `stillKept` in its branch where nothing is put back. It holds the kept source when the note stays and is empty otherwise. The folder import test should mix three cases: a put-back take, a split cut off with `Violins.wav` holding only its first part and `Violins_splitted.wav` kept beside it with `Violas.wav` missing, and a long-finished `Tuba_splitted.wav`. It should expect three imports, only Tuba in `alreadySplit`, and two sentences, one saying the original is back and one naming 'Violas.wav' as missing. It should also expect a track for `Violins.wav` and none for `Violins_splitted.wav`. The check on the exact folder entries goes, because the folder now holds more files.